Pausing a video and seeking right away can leave the wrong picture on screen. After pause(), libvlc keeps playing for a short while before it really stands, and a seek made in that window lets pictures from the old position through as if they were the new one. The paused view then shows a stale frame while time() already reports the target. A seek made during a pause that is still in progress should end on the target's picture, stay paused and muted, and keep showing that picture afterwards.

Today, when seek() runs while we do not want to be running, it updates the clock, mutes audio and, if the input already runs, calls letPicturesThrough(), setTime() and then libvlc_media_player_next_frame(). The idea is that a few pictures pass the frozen callbacks and the last of them belongs to the new place, because once the seek flushes the old picture none comes before the new one. The comment claims this holds for "paused (or pausing)". The pausing case is where it breaks. Right after pause(), libvlc can still report libvlc_Playing and keep decoding the old position. Those frames pass through the opened gate and get shown as the seek's result.

So the seek should wait until libvlc actually stands. I already get a libvlc_MediaPlayerPaused event in playerEventCallback, and freezing after a seek's pause hangs off it through m_freezeAtPause with a queued invoke. I'll follow that pattern. The current body of seek() from the inputRuns() check onward moves into seekStanding(time). In seek(), if the state is libvlc_Playing and the player can pause, I store the target in an atomic m_seekTarget, set m_seekAtPause, and return. The Paused event queues seekAfterPause(), which takes the flag and does the real work. The other option, polling the state or waiting inside seek(), would block the GUI thread, so I'd rather react to the event.

The race needs care. The Paused event may fire between my state check and setting the flag, and then nobody would pick up the seek. So after setting the flag I check the state again. If libvlc is no longer playing, I try to take the flag back with exchange(false). If I get it, I go on to seekStanding() myself. If I don't, the event already took it and seekAfterPause() will handle it. Each later seek clears the flag first, so only the newest target counts. stop() clears it too, and seekAfterPause() also bails out when m_stopped is set. If start() or unpause() is called while a seek is waiting, the Paused event may never come, so both take the pending seek and call setTime() right away, before runClockIfPlaying(). seekAfterPause() likewise uses plain setTime() if by then we want to be running. The declarations and the two atomics go into the header, and the old comment drops "(or pausing)".

I probably don't need to touch the m_freezeAtPause path. The clock is already updated by m_clock.seeked(time) before the wait, so time() reports the target immediately.

The test belongs in the transport test. Call pause() and then seek(2000000) at once. Check that time() equals 2000000 straight away, that the shown picture becomes the target's (shown(50)), and that the player ends paused and muted. Then wait for at least five more passed pictures and check that the target picture is still shown and time() is unchanged, so a late old-position frame cannot slip in afterwards.